On frm12, after Select All, pressing a format key such as Ctrl+B skips the editor that has the focus. That editor stays unformatted while every other editor changes. Ctrl+Z also undoes only in the first editor, whichever editor has the focus. In select-all mode, a format key should format every editor, the focused one included. Ctrl+Z should undo once in each editor, wherever the focus is.

Today TER_KeyDown in select-all mode sends the key to every editor except the focused one. The focused editor is left to act on its own selection, which is right for the delete keys because the kit handles those itself. A Ctrl format key, though, never reaches the focused editor as a format, so it ends up plain while the others turn bold. The Ctrl+Z branch calls EditorKeyDown on TER[0] instead of TER[Index]. With the focus on another editor, that editor never undoes its formatting, and the first editor probably undoes twice.

I won't drop the exclusion entirely, because delete should still go only to the kit for the focused editor. Instead I'll expose an IsFormatKey check that reads entries 1 to 6 of the key map (bold, italic, underline and the three alignments). I'll factor the lookup into a helper so EditorKeyDown uses the same one. The focused editor then takes only format keys in the loop, and undo goes to TER[Index]. A test should cover Ctrl+B with the focus on the first editor and after two Tabs, then Ctrl+Z. After Ctrl+B every filled editor should be bold, after Ctrl+Z none should be, and the text should stay unchanged.